The loopback peer test sets up its own 127.0.0.1 listener address with port 0 by hand. The shared test helper that finds a free loopback port fills in that same address. The copies could drift apart, so the test should use one shared source for that address.

Right now, TellsLoopbackFromOtherPeers makes a listener socket for each non-empty case. It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK, leaves the port at zero, binds, and listens. FreeLoopbackPort in the shared test header builds exactly the same struct before binding. So the address-building code appears twice. If one copy is changed and the other is not, the two ports will be set up differently.

I am pulling that setup into a small inline helper in the agenttest header. It returns 127.0.0.1 with port 0, and both FreeLoopbackPort and this test will call it. I am not having the test call FreeLoopbackPort instead. That function closes its socket and hands back only a number, which leaves a window where another process can grab the port. The test needs to bind and listen on its own socket, and then probably reads the chosen port back with the len it already declares. Behaviour does not change. The existing assertions on bind and listen returning 0 already pin it down, so no new test is needed.